Exporting a date range to a file first builds the whole Shift_JIS, CR LF file in memory and only then writes it, so a large document's export needs memory in proportion to its size. The export should write its bytes as they are made, in bounded memory. A failed write should stop the work early, and the old file should stay untouched.

Today `Walk` already gathers lines in a buffer and hands it to `flush` once it reaches `kFlushBytes`. But `flush` returns nothing, so a sink that has failed cannot stop the walk. `expect` is also called unconditionally. `FileBytes` appends every encoded byte to one string, and the file save then gets that whole string. The memory bound the walk keeps is lost at the last step. I'll make `flush` return bool and have `Walk` return -1 when it refuses a block, as it already does when the range leaves the calendar. I'll also let `expect` be empty.

A private `WalkBytes` will send the header and then each encoded block to a sink. A public `FileBlocks` will expose this through the `ByteSink` type that the streamed save uses. The save, rather than `Walk`, opening the file keeps the temporary file and rename, so the file is replaced only on full success. The encoder reuses its buffers between blocks so that each block does not allocate fresh memory.

`false` now means either that the range is bad or that the sink refused a block. The writer has to track whether the maker itself failed, so it can pick the right message. `ExportToFile` probably needs to switch to the streamed write; I still need to check this.

Tests should pin down the following:
- The concatenated blocks equal `FileBytes`.
- A sink returning false ends the walk and yields false.
- A failed export leaves the old file as it was.